When the grid view gets the focus and another program has changed the file on disk, the message or question about it pops up in the middle of the event that brought the focus in. It should appear only after that event has finished, so the click or activation that focused the window is not disturbed.

As far as I can tell, the focus handler calls the source's CheckFileOnDisk right away. Any box it shows then runs its modal loop inside the focus-in handling. That probably leaves a mouse click or activation half-handled, for example with a press the view has started to track but never sees released. I want the focus handler only to set diskCheckQueued_ and post itself a message, following the reindexPosted_ pattern. A new CheckFileOnDiskNow then clears the flag and runs the real check once the event is over. The flag also folds several quick focus-ins into one check.

CheckFileOnDisk gains a beforeAsking callback that runs once, just before the first box. The view can use it to drop capture or tracking state only when a box really appears, and not on every quiet check.

Edge cases still need a look:
- The focus may be gone by the time the posted check runs, so it may need to consult IsActiveDocument.
- Closing the box hands the focus back and queues another check. The document probably records the new file state, so that second check should stay silent, but I should confirm it.

Every override of the interface needs the new signature.

Tests should pin down:
- repeated focus-ins give one check;
- nothing is shown from within the focus handler itself;
- beforeAsking runs exactly once when a prompt appears and never when none does.